Recordings can be uploaded along two separate paths. The upload pipeline has its own complete run, with its own retry loop and status callback, while the upload queue also strings the same steps together and tracks each session through its journal. Only the queue should drive an upload, so that retries, status and journal state have one owner. The pipeline should offer just the single calls, their retry waits and their error texts. Its upload call should carry a vendor-neutral name. Its log line should stop printing the blob store's full address for every PUT.

Today `UploadPipeline::run` does the whole job. It checks that the tracks are readable, then fetches a token and uploads the mic track, then does the same for the system track if there is one. It notifies the backend and reports everything through a `StatusCallback`, which receives uploading, notifying, processing or failed. Each token fetch and upload is wrapped in the private template `withRetry`, while the backend notification is awaited once. That template loops over attempts up to `m_timings.attempts`, captures `retryableError()` on failure, rethrows on the last attempt and otherwise awaits `pauseBeforeRetry`. The queue has grown its own sequencing around the same primitives. It works from the session journal, has a generation counter with `cancelAll`, and now emits `statusChanged` and `finished` signals instead of holding per-session callbacks. The recorder no longer builds its own pipeline and queue.

With that in place, `run` and `withRetry` are a second, divergent way to upload. A recording sent through `run` would bypass the journal entirely: no stage saved, no ownership, no way to resume after a crash or sign-out. Its retry policy could also drift from the one the queue applies. I'd rather delete the driver than keep two. Keeping `run` as a thin wrapper over the queue would flip the dependency the wrong way, since the queue depends on the pipeline. Moving `withRetry` into the public interface would invite callers to retry outside the queue's journal logic. `pauseBeforeRetry` stays public, because it is the piece the queue probably uses to wait between its own attempts. The header's `StatusCallback` alias goes too, and the class comment changes to say the pipeline holds the single calls and the queue strings them together.

I'm renaming `uploadToVercelBlob` to `uploadToBlobStore`. The endpoint is already injected as `blobEndpoint`, so the method should not name a vendor. Every caller needs the new name, and that probably means the queue and the tests. The log line inside it currently prints the whole `urlText`, which is the endpoint joined with the pathname. Logs only need enough to tell uploads apart, so I'll log "…/" plus `url.fileName()` with the size in KB. I'm leaving the log prefix text as it is for now, so the log will still read "uploadToVercelBlob" even though the method name changes.

Removing `run` may orphan helpers it used: `requireReadable`, `describe`, and the `UploadStatus` factory calls. They need a look. The queue probably uses them now for its own steps and failure text, but if one has no remaining caller it should go as well rather than linger. `retryableError` was reached from `withRetry`, so I need to confirm whether it is still used elsewhere in the file or by the queue. The step-numbered log lines in `run` ("step 1" through "step 5") disappear with it. `notifyBackend` still logs "step 5: backend ack", so the queue's own logging should keep that numbering consistent.

For edge cases, the retry behaviour that matters is now entirely the queue's. That covers an error on the final attempt being surfaced rather than swallowed, the pause scaling with the attempt number, and an abandoned queue stopping between steps. None of that lives here any more. What stays here is `pauseBeforeRetry`, which clamps its wait from the timings, and the single calls, each throwing on failure.

Tests that drove `run` end to end must move to the queue, so that a session's journal and signals are checked instead of a callback. At the pipeline level, I want a test that `uploadToBlobStore` PUTs to the endpoint plus pathname and returns the blob URL. Another test should show that the logged line carries only the final path segment and size, not the endpoint. A third should confirm that an unreadable file still raises `UnreadableTrack` with the file name in its message.